The randomized editor tests only ever type letters into the one-line fields, which are the card title and the skill's name. Nothing checks what happens when someone pastes text that spans lines. Pasting such text into a one-line field should give exactly one line, with each line break of any kind (for example CRLF) turned into a single space. The tests should occasionally paste two runs of text joined by a line break into these fields, mixed in with the other random edits. The expected text must then match what the field shows.

Today the title step in the card scenario picks between a backspace and typing up to four letters at a random cursor position. It mirrors each edit into the expected `title` string. The field step in the skill form scenario types a few letters into the name, description or body. For the body only, it may prefix a newline. In every case the input goes in through `QTest::keyClicks`, so a line break never reaches a `QLineEdit`. The flattening a one-line field does on paste is never checked, and neither is whether that flattened text survives the rest of the random sequence.

I want one small generator that returns two things: the raw pasted text, and the one line the field should end up holding. I take up to three letters before and up to three after, and join them with a break picked from `testsupport::lineBreaks()`. That covers every break kind the project already lists, not only `\n`. The expected text is the two runs with one space between them. Both call sites share the generator, so the expectation is written in one place.

To deliver the paste I use `lineinput::put` with `Way::paste` from `editor/line_input.h`. Setting the text directly or using `insert` could skip the paste path where the flattening probably happens, so the test would not be checking what a user does. In the title step, pasting becomes a third branch, taken on `chooser.chance(15)`, before plain typing. The title model inserts the flattened text at `at`, the same place the cursor already sits. In the skill step, pasting applies only when the field is the name, also on `chance(15)`. When it applies, `typed` becomes the flattened text. The existing `newLine` choice only matters for the body, so it does not clash with this. The edit then goes through the paste helper instead of `keyClicks`.

There are edge cases to watch. A two-character break like CRLF must collapse to one space, not two, and the expectation states exactly that. If `letters` can return an empty run, the expected text is a bare space on one side. That is still what a one-line field should hold, so I leave it as is rather than forcing non-empty runs. The paste lands at `at`, and that position can be 0 or the end of the field, so both boundaries get covered. The notes must say "paste" rather than "type" so that a failing seed's log reads correctly. They show the flattened text, because raw line breaks in the log would be hard to read.

The test should pin down that after any mix of typing, backspacing and multi-line pasting, the title and name read back exactly as the expected strings. That means a single line, with one space in place of each break.